A server that answers the update search or sends an update file very slowly, a little at a time so the idle time-out never fires, keeps the updater waiting with no end. Both the search and each file download should end within a total time. For a download, that time should grow with the file's announced size and be configurable, and the user should be told that the transfer took too long.

Today TUpdateLimits::search() and download() fill only the connect and idle time-outs and the body bound. A server that drips one byte before each idle time-out runs out keeps the transfer alive indefinitely. So I set the total time-out in both. The search gets a fixed searchDeadline, and the test pins its default at 120000 ms. A download's deadline is downloadMargin plus the announced size times 1000 over downloadMinRate. I use this rather than a single fixed value because large files would then either fail wrongly or have no useful bound. The calculation runs in qint64 and is capped at the int maximum, because a 2 GiB file at 1 byte per second would overflow. A negative announced size is clamped to 0, as before. A rate of 0 means no deadline, so the total time-out is left at 0, and the code must not divide by it.

The new settings have to be readable from the LIMITS ini section. The unit test should check the boundaries: size 0 gives exactly the margin, 4096 bytes at 4096 B/s gives the margin plus 1000 ms, and there are both a saturating case and the zero-rate case. maxBody should still equal the size. End-to-end cases with a dripping server should check that the user sees the "takes too long" message.